Several test files each carry their own private copy of the same two helpers: one that works out the build folder from TRAILSTARTER_BUILD_DIR (falling back to the current folder) and one that reads a whole file into a string. The copies are identical today but can drift apart. The tests should get the build folder and file contents from the shared test support code, so that there is one definition to maintain and every test resolves these the same way.

In this update end-to-end test, the anonymous namespace defines a BuildDir that reads TRAILSTARTER_BUILD_DIR with std::getenv and returns "." when it is unset. It also defines a ReadAll that opens a path in binary mode and slurps it through istreambuf_iterator. The update run tests and the session end tests have byte-for-byte the same pair. The shared support code already has ToolPath, which reads the same variable, so BuildDir belongs next to it: I declare it in the support header with a comment about the fallback and define it using ::getenv. For reading files, the tests already reach into the Vel::Test namespace (the run tests call Vel::Test::MakeZipBytes). I use Vel::Test::ReadFile, which I take to be an existing helper there, and I still need to confirm that it reads in binary mode and returns an empty string for a missing file.

That empty-string behaviour matters here. The WaitFor on restartRecord polls until the file is non-empty, and a read that threw on a missing file would break that loop. The exact comparisons of data/a.bin, the launcher and bin32/SolvendaUpdater against the site copies also need byte-exact reads. In this file I add a using-declaration for BuildDir so its call sites stay as they are, and I spell out Vel::Test::ReadFile at each read. No new test is needed. If the existing tests still pass unchanged, that will show the shared helpers behave like the local copies did.